Refusing a thumbnail rename, for a name over fifty characters or one like "run.chb", should show its message only after the label editor has closed, not while it is still open. The rename tests must still confirm both refusals are reported and no file is replaced.

Today the thumbnail list's rename delegate calls FinishRename straight from setModelData. Any refusal is reported through the services right there, while the line editor is still open and the view is still in its editing state. A listing refresh at that moment can also rebuild rows under the open editor. I am moving the list to a shared label-edit delegate. Rows will keep their own name, Refill will wait while editing, and refusal messages will be posted to run once the editor has closed. The folder tree takes the same approach.

Because the messages now arrive later, the rename test must spin the event loop once before it counts services.told. I reorder the two refused attempts, "run.chb" first and then the 51-character name, and one processEvents call flushes both queued messages so the count of 2 covers them. The test should still show that walk.CHA is untouched and that a 50-character name is accepted. The tree test helper needs one more processEvents call for its own deferred message.